Depth sampling keeps the whole sampled path, and every depth pass, in memory before writing anything, so very large jobs can run out of memory. Both should be written and read in bounded blocks. A pass whose band holds nothing must still leave an empty pass file, never stale content.

Right now TSampler collects every record in the out_ vector. Its Write drops a record that repeats the previous one's kind, x and y by comparing against out_.back(). Once out_ is flushed to disk every kOutputBlock records and then cleared, back() no longer holds the last record written, so duplicates would slip through at each block boundary. I am keeping a separate last_ record, zero-initialised so that kind 0 means nothing has been written yet, and comparing against that. Collecting everything and writing once at the end is the very thing that causes the memory problem, so that is not an option. Reads of the sampled path go through kReadBlock chunks in the same way, using the quiet file operations and FileErrorState.

The edge case I worry about is a band with no records. Put returns early on an empty list, so the pass file has to be created, and so truncated, before any records arrive. Otherwise an old VekAR3.TMP survives unchanged. The test should fill VekAR3.TMP with junk bytes and run WriteDepthPass on the 1.0–2.01 band, which should hold nothing. It should then assert that the file exists and is empty. A second call with the 0.0012–1.01 band should give four records.